The About window does not work well without a mouse or with a screen reader. The three links should be reachable with Tab, in the design's order, before the OK button. Pressing Enter when the window opens must still close it rather than open a link. Screen readers should announce the window's controls by their localized names.

The window's background is also a problem. It takes the window colour once when the form loads, so it stays wrong if the desktop's colours change while the window is open. It should follow them.

At the moment, Form_Load sets the background through Altlık->setBackColor(palette().color(QPalette::Window)). That is a snapshot: the panel gets a palette role of its own, so it never inherits a later palette change. Copying the colour again on every change would be fragile. PictureBox now has useParentBackColor, which is meant to keep the ground's back colour when the desktop's colours change, so I call that instead, still inside ignoreErrors like the neighbouring calls.

For the keyboard, I chain the tab order in createControls: VelkorEtiketi, then MesajGönderEtiketi, then EPostaGönderEtiketi, then TamamDüğmesi. It goes after the links and the button exist. Whether the link labels actually accept focus depends on the link label class, which I still need to check. Putting the links first would also let the first link take initial focus, and then Enter would open it. So I explicitly call TamamDüğmesi->setFocus() after setting the order. Qt should honour that as the focus widget once the window is shown, but I want to confirm it, since the call happens before show.

Screen reader naming has to come after every caption and the button text have been replaced by their localized strings. Otherwise the names would be the raw resource numbers. So nameForScreenReaders(this) is the last step of Form_Load, and it is also wrapped in ignoreErrors.

Tests should pin down the following:
- The focus chain runs from the three links to the button, in that order.
- The button has focus when the window opens.
- A palette change on the form reaches Altlık's background.
- The links and the button carry the translated accessible names after load.